Two problems with Esc and text fields. First, if I type a long value into an input and press Esc, the old short value comes back. But when I click the field again it looks empty, because it is still scrolled sideways as if the long text were there. Second, with the About window open, Esc does nothing to About whenever any field has the focus, even one holding nothing I typed (for example the search field right after Ctrl+K). Esc should close About unless the focused field holds text typed since it took the focus. In that case the field takes Esc first, and the next Esc closes About.

Right now text_input calls drop_edit_state_of_replaced_text before drawing a field. It drops the toolkit's kept edit state only when the field is not active and its text differs from the text in that state, compared by CurLenA and a memcmp over TextA. That catches Reset, a question's values and a page opened again. It misses Esc. The toolkit restores InitialTextA into the same kept state, so the state's text and the field's text match while ScrollX still belongs to the long typed value. The next activation then shows "70" scrolled out of view.

Comparing texts can't tell "same text" from "same text, but the scroll is stale". Checking whether the scroll or cursor lies beyond the text would mean measuring text and would still depend on how the text came back. It is simpler to drop the state whenever its field is drawn without the focus. drop_edit_state_of_idle_field just clears InputTextState.ID when it matches the field and the field isn't ActiveId. Then every activation starts fresh: first character, cursor where the click put it, all selected on Tab or code focus. The cost is losing undo for an edit the field gave up, which I accept. The active field keeps its state, so typing is untouched. This also makes the ID reset in focus_selecting_all redundant, and I can drop it along with the cstring include.

For About, window_keys currently uses GetActiveID() != 0 as the guard, so any focused field swallows the first Esc. What I want to ask instead is whether the focused field holds typed text. I'll add focused_field_holds_typed_text. It finds the state of the active field (InputTextState.ID == ActiveId) and compares the current text with InitialTextA, which is the text Esc brings back. The current text has to come from TextW, because while editing the toolkit keeps it in wide characters and TextA may lag. I convert with ImTextStrToUtf8 into a buffer of CurLenA + 1 and trim to what was written. InitialTextA carries a trailing nul, so the view is Size − 1, or empty if Size ≤ 0.

The search field needs care. Its own Esc handling empties it through the clear_text callback, and after that its text "" differs from the initial "kappa". My check would then say it still holds typed text, and the second Esc would never reach About. So forget_typed_text copies the current state text into InitialTextA, resizing and nul-terminating it. The search box calls it when clear is set. A plain input needs nothing extra: its Esc restores the old text and gives up the focus, so the next Esc sees no active field.

Header comments for text_input and the two new functions, and the window_keys comment, must describe this. The About test's inline search-field sequence moves into a table-driven test. Ctrl+K or clicking into search or m takes one Esc to close About with the text unchanged. Typing into search, the ask box or m takes two Esc presses, and afterwards search is "", the ask box is back to "x" and m is back to "70". The display is wide so About covers no field.

The replaced-text test gains Esc as a writer, with frames(30) so the next click isn't a double click. The other writers now click away first, since focus loss is what drops the state. The test asserts no active id after each writer, ScrollX of 0 on reactivation, and that typing "5" gives "705", which pins the cursor landing at the end where the click put it.